Sockets that libcurl opens for HTTP transfers lack close-on-exec, so any child process the application starts inherits open connection descriptors. That can hold connections open and leak them to unrelated programs. Sockets created for transfers should not survive into launched programs.

Today HttpTransfer configures its easy handle with the URL, the protocol list, CURLOPT_NOSIGNAL and an empty proxy, but it leaves socket creation to libcurl. libcurl's default socket call does not set close-on-exec. If another thread forks and execs while a transfer is in flight, the child inherits the connection descriptor. The cleanest place to fix this is at creation. libcurl provides CURLOPT_OPENSOCKETFUNCTION, so I set it to a callback, openSocketCloseOnExec, which creates the socket with the flag set from the start. It lives in a shared CloseOnExec header. Setting the flag afterwards, or scanning descriptors, would leave a window in which a concurrent exec could still inherit the socket.

The multi handle's wake-up socket pair has no such hook. For it, HttpClient records openDescriptors() before multi_init and marks anything new with closeOnExecSince. That is the snapshot approach, used only where no callback exists. The callback must return CURL_SOCKET_BAD on failure, and it has to honour the address family, socket type and protocol that libcurl passes in. A test should start a transfer, then check that the connection descriptor carries FD_CLOEXEC, or exec a child that lists its inherited descriptors.